A surface DC can draw anywhere on its surface. Real paint DCs are limited to the update region. Today nothing can restrict a surface DC that way, so paint code that relies on SelectClipRgn(NULL) staying within the update area is not tested faithfully. I want a surface DC that can be narrowed to a set of rectangles, so that no later clip call reaches past them.

Right now PlCreateSurfaceDC records a surface clip, which is the requested clip intersected with the surface bounds. recomputeClip then builds the visible area from the DC's clip state, offset to the surface origin and intersected with the target bounds. A null SelectClipRgn returns to the DC's full area. So a paint handler that resets its clip can scribble outside what a real update region would allow. I'll add a declaration next to PlCreateSurfaceDC that takes an array of surface-pixel rectangles plus a count. Their union becomes a system region on the DC, and recomputeClip intersects with it after the bounds. A second call intersects with any existing system region rather than replacing it, so limits only ever shrink. I keep this separate from the per-call clip so that clip operations work inside it.

Memory DCs have no paint semantics, so they get FALSE. A null rects pointer with a nonzero count also gets FALSE. A count of zero leaves an empty limit. After changing the region the cached clip must be invalidated. Tests should show that IntersectClipRect, ExtSelectClipRgn and SelectClipRgn(NULL) all stay within the union.